Skin spline faces with only three poles in one direction should be split in half at the middle of that direction before later repair steps run. The kernel has no way to split a face along an iso-parameter line, so this cannot be done today.

The header already exposes edge splitting, through sg_split_edge_at_vertex and api_split_edge_at_disc, but nothing that cuts a face. The new repair step, splitThreePoleSkinFaces, needs to halve a face at u = 0.5 or v = 0.5. So I am declaring api_split_face, which takes a direction flag, a flag saying whether the parameter is a fraction of the face's parameter box, and the value itself. I keep the supported case narrow. The face must have a single loop, and the iso-line must cross it exactly twice, each time inside an edge. Both crossed edges get split there, and a new edge joins the two crossings, with straight pcurves on both sides. The original face keeps the part running from the first crossing to the second. A new face on the same surface takes the rest and is placed next after it in its shell, so the ordering is predictable for callers and tests.

Edge cases: if the line misses the face, the call does nothing rather than failing. Every other configuration returns VELM_NOT_IMPLEMENTED, for example a line through a vertex, more than two crossings, or more than one loop. The caller wraps the call in velmCall, so those faces stay whole. Tests should cover the three-pole cases: u is split first when both directions have three poles, v only when u does not. Non-skin faces and 4x4 faces must stay whole, and the resulting parameter boxes should be exact halves. A second test should show that a line missing the face leaves it unchanged and a line through a vertex fails.